Today the screen scale percent and letter unit are two loose numbers on the shared app state, and each window reads the screen area from Qt on its own. Windows and tests cannot be sure they lay out against the same measured screen. The main window's measurement should be held in one place, and every window and modal dialog should use it.

Today AppState carries scalePercent and letterUnit as separate fields. Windows such as MenuWindow, TStallin and TRegelform read those fields, and TRegelform calls app::screenArea() directly when it sizes itself. In this test file, the scaled-menu test sets scalePercent to 150 and letterUnit to 14 by hand. QtModalWindows is built with no screen at all. The area, scale and unit can therefore drift apart. A test can pick a scale that no real screen would give, and the modal windows cannot see what the main window measured. I plan to fold all three values into one screen object on the state, set together through setMeasured(area, percent, unit). The menu test then sets 150 and 14 with the harness's own area, and the modal windows get h.state->screen.

Other places need the same update. Widget helpers should read screen.letterUnit() and screen.scalePercent(). TRegelform should size itself from screenRect of the state's screen. Tests that assumed a letter unit of 8 now have to set it explicitly, because the harness probably measures a real unit. The tests should pin down that the scaled menu still has pixel size 24 and its first button at y 60, and that the main window's measurement matches the harness's.